Rendering with the Jinja engine needs a way to pick one of the bundled Jinja chat templates by a template id, such as "vlr3-v1" or "vlr5-strict". Today only the Velor 3 and Velor 4 Liquid templates have named built-in files. Without named Jinja templates, a format-3, 4 or 5 render with use_jinja cannot fall back to a default template, and callers cannot choose a known variant.

This header declares builtin_template, which looks up the text of a bundled template by file name and returns an optional string_view. It also declares named file-name constants for the two Liquid templates, velor3.liquid and velor4.liquid. The new render code chooses a Jinja template by template_id, and for format 3 it falls back to vlr3-v1. It reads the template text through builtin_template by file name, so it needs a fixed, shared name for each of the nine Jinja templates. I add these as inline constexpr string_views next to the Liquid ones, with the same naming pattern. That keeps the id-to-file mapping in render.cpp from using string literals that could drift from the names the bundled files are stored under.

The nine ids are three for vlr3, three for vlr4 (v1, v2, hf) and three for vlr5 (plain, strict, no-escape). The bundled template table probably has to register these exact file names, and that still needs checking. If a name has no match, builtin_text in render.cpp silently returns an empty view. A test should confirm that builtin_template returns a non-empty value for each of the nine constants. It should also confirm that an unknown template_id yields the "unknown template id" validation error.